The front end's table of indirect calls now holds only the start-up and shutdown steps. Its header comment still describes it loosely as the path for calls out of the front end. It should say plainly why only these steps stay indirect, so nobody widens or removes the table by mistake.

In the header, the table struct voskdemoCalls sits under a heading about calls out of the front end. The comment says start-up and shutdown go through this one table, and a separate "start-up and shutdown" label sits inside the struct. The table's source file is being narrowed as well. Its own description moves from calls into the engine, 3D library, display layer and optional libraries to just the start-up and shutdown steps, and its includes change to match. So the header wording is now vague about the table's purpose.

I'm rewording the heading and comment rather than splitting the struct further. I also considered dropping the table entirely, but the front end's tests need to make each step fail, or record it. They check that start-up stops at the first failing step and that shutdown keeps its order, and the real 3D library, display layer and engine can't be made to fail there. I'll state that reason in the comment, along with the existing contract: the table is set to the real functions, the program never changes it, and voskdemo_ResetCalls restores it after fakes. The inner label becomes redundant. This is comments only, so no new test is needed. The existing order and stop-at-first-failure tests should still pass unchanged.